Every command-line tool repeats the same code to write its whole result to a file and to guard main() against running out of memory. The copies have drifted: one tool has no out-of-memory guard and may abort. All tools should share one behavior.

Today this tool's run() ends by opening a cli::Output on the output path, writing the compiled module bytes, and committing. On either failure it reports through cli::fail. main() wraps run() in a try/catch for std::bad_alloc, passes the result through cli::finishStdout, and calls cli::outOfMemory on a throw. The same open, write and commit steps and the same try/catch appear in the other tools, each slightly different. One tool's main() has no catch at all. Another ends its write through a local finish helper instead of calling commit directly. I'll move both patterns into the shared cli code. The main() wrapper takes run as a plain function pointer, since every tool already has the same run(int, char**) signature. The write helper takes a path, a data pointer and a size, so it fits vectors and strings alike.

With those helpers in place, this file no longer needs <new>. The `error` string declared earlier in run() is probably still used for compile errors, so it stays. The helper keeps its own error string. Writing to "-" has to keep going to standard output, and finishStdout still runs after run() returns. Tests should check three things. A failed open or commit prints one line and leaves no partial or replaced file. Output to "-" still works. A std::bad_alloc now yields kFailure with one message in every tool, including the one that had no catch before.